The action dialog keeps a private helper that rejects empty required fields: it shows an "Erreur" box with a message and puts focus back on the field. Other dialogs need this same check, and the button rows at the bottom of dialogs are built the same way. The check should live in one shared place so every dialog behaves identically.

Today frm_action::cmd_ok_Click trims the filter, source-folder and destination-folder fields. It then calls the member refuseEmpty for each field in turn. That helper returns false when the text is non-empty. Otherwise it calls prompter_.critical with the title "Erreur" and the given message, focuses the box, and returns true. The short-circuiting || stops at the first empty field. Nothing in that helper depends on frm_action, since it only needs a prompter, a parent widget and the line edit. I will move it into the shared dialog-helper source that already holds BrowseForFolder, as a free function taking the Prompter, the parent dialog and the box. I will drop the member declaration from the header. While I'm there I will add a shared ButtonRow builder for the stretch-OK-Cancel layout.

The call site keeps its order and its messages, so the first empty field still wins and no later box appears. What still needs a look is whether other dialogs have their own copies of the check or the button row that should switch over. Tests should pin down three things: each empty field yields exactly one "Erreur|…" prompt with its message, focus lands on that field, and the dialog stays open.